When remapping recolours a grain, only the voxels the rebuilt identity assigns to that grain move into the new field. Its diffuse boundary layer, where a neighbour's field is larger, stays behind in the old field as an orphaned fragment. The new field meanwhile gets a grain with a sharp edge. Each remap therefore corrupts the order-parameter profiles. A recoloured grain's whole profile, interior and boundary alike, should move to its new field, and nothing of it should remain in the old one. Neighbouring grains must stay untouched, and grains that trade fields must not overwrite each other.

Today `transfer_eta_values` and `move_recoloured_values` take the identity map and move a value only where `identity` names a recoloured grain. `rebuild_grain_identity` assigns each voxel to the dominant colour there. So a grain's boundary voxels, where an adjacent grain of another field is larger, are not its identity voxels. They keep their value in the old field. That is the cause: the identity map is the wrong notion of "where the grain is" for moving values, because a grain's profile extends past its identity. The per-voxel design also let the voxels be split among workers, since each voxel changed only itself.

I want a region that covers the grain's full profile and still cannot reach any other grain sharing either colour. The boxes give exactly that. The previous expanded leaf boxes contain no other grain of the old colour, because that was what made the old colouring valid. The new boxes contain no other grain of the new colour. Their intersection is therefore a region where moving old-field values into the new field touches only this grain. A new `moving_region(previous, next, nx, ny, nz)` returns those voxels. Each box covers ceil(min) through ceil(max) − 1 per axis, wrapped periodically, and the voxels come in ascending order so results are deterministic. I prefer this to growing the identity region by some fixed margin, which would need a guess at the interface width and could spill into a neighbour.

Ordering becomes the tricky part once the move works per grain over regions rather than per voxel. Two grains can swap fields, one going 0→1 and the other 1→0, and their regions can overlap. So all values must be read before any is written, and every old-field clear must come before any new-field fill. Only grains whose old and new colours both lie below the number of fields are moved. Grains with no previous box probably have nothing to move and still need a look. `move_recoloured_values` now takes the previous and new roots plus the grid sizes. `transfer_eta_values` becomes a copy into scratch, zeros beyond the fields, followed by the same move. In the solver, `remap` passes `*s_.grain_aabbs` and the freshly built boxes. Fields beyond `max_num_eta` still keep their values.

The transfer unit test should pin a recoloured grain's values landing in the new field only where its previous and new boxes meet, while a grain that keeps its colour is unchanged. It should also check that the in-place move and the scratch version agree. A solver test on a periodic line should place a grain's low boundary values outside its identity voxels but inside its boxes. It should then check that after the move the whole profile is in the new field and the old field holds only the grain that stayed.